There are two identical copies of the check that decides whether a decimal number's text is below 1 in magnitude. One is in the text-to-number parser in the base numeric text code. The other is in the database layer's conversion of stored text to numbers. Both use it to turn a too-small value into 0 and a too-large one into infinity or an out-of-range report. Two private copies can drift apart, and then the same text would read differently in the two places. I want one shared definition that both places use, with their behaviour unchanged.

Both the file-local BelowOne here and the one in the database layer's anonymous namespace do the same thing. They find the first non-zero digit of the mantissa and compute its power of ten from where it sits relative to the decimal point. They add a signed exponent after "e", saturated at kSaturated so that absurd exponents cannot overflow, and report below one when the resulting power is negative. A mantissa with no non-zero digit counts as below one. The two copies differ only in comments. ParseAscii uses the check after from_chars overflows: it sets the value to 0 and flags out_of_range only when the text is not below one. NumberOfText in the database layer picks 0.0 or infinity from the same answer.

I am moving the logic into this file as a public function in namespace vermalto, NumberBelowOne, and deleting both private copies. The database file does not yet include the numeric text helpers, so it only has to include base/numtext.h. A declaration probably belongs in that header next to the other parsing helpers, which I still need to check. It also lets ParseAscii, which sits earlier in the file than the new definition, call it without a forward declaration here. Another option is to keep a private copy and expose a wrapper from the database side, but the parser is the more basic layer, so the shared helper belongs with it rather than in the platform code.

The contract has to stay exact, because both callers choose between zero and overflow on it. "0", "0.000" and "000e5" must stay below one. "1" and "10e-1" (power zero after the exponent) must not be below one. "0.5" is, and so is "1e-400". "1e400" is not. Exponents with an explicit "+" or with very many digits must saturate rather than wrap. The function assumes the grammar both callers already enforce: digits, optional point and fraction, optional "e" exponent, and no leading sign. I should keep that stated in the comment that moves with it.

A unit test on the shared function should pin down these boundary cases, especially the power-zero ones and the saturated exponents. Existing tests of ParseAscii and NumberOfText should go on passing unchanged, showing that underflow still reads as 0 and overflow is still reported or turned into infinity.